The open-a-large-stage benchmark reports only one open time. That figure lumps together synchronous construction of the tab, canvas and timeline with the event loop turn that follows. When it looks slow, we cannot tell which part is responsible. The output should report both so regressions can be traced.

Today the benchmark restarts the timer after reading the 50x200 stage. It then calls editor.onStageHasBeenSelected, runs QCoreApplication::processEvents once, and takes openMs from the same timer. The printed line gives read time, open time and their ratio. The open time mixes work done directly inside onStageHasBeenSelected with whatever that call queued for the event loop: deferred layout, painting and posted events. The number alone cannot show whether a slowdown sits in the synchronous build or in the deferred work.

The cheapest fix is a second reading of the same timer right after onStageHasBeenSelected and before processEvents. openMs stays cumulative, so the ratio keeps its meaning and earlier output stays comparable. Restarting the timer and splitting into two disjoint spans would change what "open" means. The message should say that the built figure covers the tab, canvas and timeline, and that an event loop turn follows it. Nothing else needs to change. The built time can never exceed the open time.